The page report window shows every piece of its own text in English, whatever language the user runs the program in. That covers button captions, form labels, the "selected rows only" option, the page counter, the save dialog's title and file filter, the progress dialog's cancel button, and the status messages for saving and printing. Other windows in the program are being made translatable. Until this window follows, it stays English-only among them. Every user-facing string here should go through the normal translation mechanism. The non-translatable parts, such as the file pattern, should stay exactly as they are.

Right now PageReportWindow builds every visible string with QStringLiteral. These include the checkbox "Selected rows only", the "< Previous" and "Next >" buttons, "Save PDF...", "Print..." and "Close", and the "Organisation:" and "Reference:" form labels. The save-file dialog's title and filter are literals too, as are the "Page %1 of %2" counter, the progress dialog's "Cancel", and the status texts for saved, cancelled, failed, printed and not printed. QStringLiteral produces a fixed string that lupdate never picks up and that no installed translator can replace, so the window cannot be localised.

The fix is to route each of these through tr(). The class is a QWidget subclass, so tr() gives the context PageReportWindow, which is probably what the other windows being converted in the same pass use. I keep QStringLiteral for things that are identifiers rather than prose. The status label's object name "status" stays as it is, because tests or styling probably find the label by that name.

The file filter needs care. QFileDialog parses the pattern inside the parentheses, and a translator who alters "(*.pdf)" would break the filter. So I translate only "PDF File" and append " (*.pdf)" as a literal. The folder totals window does the same with its CSV filter. The choosePdfFile lambda is captureless, but tr() is a static member, so calling it inside the lambda works without capturing this.

Strings with placeholders keep their %1/%2 form, and .arg() runs after tr(). The translator therefore sees one whole sentence and can reorder the arguments. That matters for "Page %1 of %2" and for "Could not save %1: %2". The fallback text "the PDF could not be written" becomes its own tr() string. It is substituted into %2 when error is empty, which keeps it a fragment inside the larger sentence. That is acceptable because the outer sentence is translated too. The progress text "Saving %1..." and "Printing..." also pass through tr() before reaching paintWithProgress, and paintWithProgress already takes a QString, so its signature stays the same.

Edge cases are few. Longer translated captions may not fit the buttons. Dialogs with fixed twip geometry elsewhere get a widening step for this, but this window uses layouts and resizes itself, so the layouts should absorb the extra width without any further work. Translation files will need regenerating so the new source strings appear. That step is outside this file.

A test should check that, with no translator installed, every caption and status message reads exactly as before. That pins down that behaviour in English does not change. Examples are "Saved to <path>", "Not saved: cancelled", "Could not save <path>: the PDF could not be written", "Sent to the printer" and "Page 1 of N". It should also check that the dialog filter still ends in "(*.pdf)". If practical, a test could install a small QTranslator for the PageReportWindow context and confirm that a button caption or the page counter comes out translated. That proves the strings are really looked up, with arguments still substituted into the right places.